Package directories already show a document icon in the file browser, but the "Kind"/type column still describes them as folders. They should show a proper localized package kind, so the listing treats packages as documents throughout rather than half as folders.

Right now PackageIconProvider overrides only the icon lookups. When a directory has a package suffix, it returns the File icon instead of the folder icon. The type string comes straight from QFileIconProvider::type, so a package still reads as a folder in the kind column. I'll override type(QFileInfo) too, with the same test the icon path uses: info.isDir() plus TWPackageFiles::isPackage on the absolute path. That way the icon and the kind can't disagree. Plain files and ordinary folders keep falling through to the base class.

The model calls the provider from its own thread, so I won't call TWLocalized inside type(). I'll read the localized "packageKind" string once in the constructor and keep it in a const member. After that the worker only reads immutable data. One consequence is that a language change after construction won't reach this string, which is probably acceptable. The "packageKind" key needs to exist in the localization tables, which I still need to check. A test should assert that a package directory reports the localized kind, that a normal folder and a normal file keep their default types, and that a file (not a directory) with a package suffix is not relabelled.